The test and simulator sources for the camera stream are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short `if`/`else` bodies and `case` labels are crammed onto single lines. Initializer tables and trailing comments are padded unevenly. This makes reviews noisy, because every later edit risks unrelated whitespace churn, and some lines are hard to read in side-by-side views. I want the camera stream tests, the decoder's random-stream test and the simulator header and source brought into one consistent, formatter-clean style, with no change in behaviour.

Today the camera stream test file mixes styles. Several statements run far past a sensible width: the `SCOPED_TRACE` message that prints width, height, headers and gap, the computation of `unit` from gap, height, headers and width, and the ramp check whose `ASSERT_EQ` carries a streamed message. Short conditionals are written with each body on the same line as its `if` or `else`. Examples are the fault-line check, the spoiled-frame counter, and the skip-or-fill choice in the chunking test. The initializer tables of test cases are hand-aligned, with padding that does not line up from row to row. The simulator header and source, and the decoder's random-stream test, show the same habits: one-line `case` labels, trailing comments padded to different columns, and long parameter lists.

Probably nobody ran a formatter over these files, or they were written against a wider limit than the project now uses. The lines I'd rewrap all break at roughly 100 columns, so I'll treat that as the target. I'll let the formatter decide every break instead of placing breaks by hand. Hand-wrapping would only drift again, while formatter output is reproducible, so later edits produce minimal diffs.

I considered leaving the long lines and only splitting the one-line `if`/`else` bodies. But a partial pass still leaves the files non-idempotent under the formatter, so the next person to save the file gets the rest of the churn mixed into their real change. Doing all the affected files together keeps that churn in one place. That covers this test file, the decoder test with its `RandomCase` and `Settings` helper, and the simulator's `fault_name`, `needs_later_line`, `check_settings` and `kAllFaults`.

The main risk in a whitespace-only change is accidentally changing meaning. Splitting `if (c.line >= 0) EXPECT_EQ(...); else EXPECT_GE(...);` across lines without braces keeps the same pairing. gtest's assertion macros are built to sit in an unbraced `if`/`else` without capturing the `else`, so the bodies still bind the way they did. The `switch` in the decoder test keeps its `break` after every case, including the comment on `invalid_word`. Tables need a look too. The fault-kind cases are repacked into three aligned columns, but their order and count must stay exactly as they are. The bad-settings table breaks to one entry per line because its entries no longer fit a column grid, and again every entry and its `what` label must survive unchanged. The `unit` expression is only rewrapped, so it still casts `gap` to `size_t` before the multiply and add, and operand order does not change.

Nothing else should move: no identifiers, no literals, no messages. The error text in `check_settings` about the frame being too large only moves onto its own line under the `if`. The enum and settings comments in the header keep their wording and only gain consistent alignment. I should still check whether other files in the project are formatted the same way and fall under the same rules, but I won't touch them here.

For verification I don't need new tests. The existing suite should compile and pass exactly as before, since no behaviour changes. The useful check is that running the formatter again on these files produces no further edits. A build with warnings enabled should also show nothing new around the split `if`/`else` bodies.